A property-setting command answers too early. Today the reply can go out while writes it caused are still on their way to the monitors, in particular the copies that sync sends to the other displays. The same happens when a display's write already has a known status but is still queued behind the scenes. A script or client that sends a command and then reads back levels, or sends the next command, can therefore race hardware that has not caught up. The reply should come only once every write the command caused, sync copies included, has landed or failed.

In `LumivoService::setProperties`, each display's change goes through `apply`, which records entries in the `CommandOutcome` via `add`. `add` only waits when the status is `queued` and a `queued` outcome exists. Any other status is stored and the function returns, even if a queued write outcome is also present. `whenSettled` then reports as soon as `m_waiting` reaches zero. So two kinds of pending work slip past. One is a write with a definite status whose queued outcome has not settled yet. The other is every write that sync issues to follower displays, which never goes through `add` at all.

For the first case I split the condition in `add`. The status counts as known when it is not `queued` or there is no queued outcome, and a known status is stored at once. The function returns early only when there is nothing queued. Otherwise it increments `m_waiting` and, on settle, overwrites the entry only if the status was not known. That way a definite answer such as a refusal is not replaced by whatever the queue reports later.

The sync copies have no entry to attach to. So I wrap the whole `withoutSyncCopiesTo` block in `DisplayStore::watchWrites`, which collects every outcome passed through `enqueueWrite` via `noteWatched` and hands back one combined outcome. A new `waitFor` on `CommandOutcome` adds that outcome to the waiting count with no entry of its own. It ignores a null outcome, presumably what comes back when nothing was queued. Waiting this way, instead of adding an entry per sync write, keeps the reply's entry list to the displays the user actually named. `activatePreset` and `enableSync` get the same treatment and now return their watched outcome.

Points to check: whether `watchWrites` copes with the `displayNotFound` throw inside its callback, and that `waitFor` runs before `whenSettled` is registered, so that an outcome which is already settled still decrements before the reply is assessed.

A test should cover two things. First, with sync active and queued writes, the command settles only after the followers' queued writes settle. Second, an entry with a known status keeps that status after its queued outcome settles differently.